The EMF+ test helper that packs EMF+ records into an EMF comment record exists only inside one test file. New tests, such as texture-brush and relative-point polygon cases and possibly tests in other test files, need the same way to build EMF+ streams. They should not have to copy it. The helper should live in the shared test header next to the existing byte and EMF writers, so any metafile test can use it and they all stay consistent.

Right now the EMF+ test file defines PlusWriter locally. It writes each EMF+ record with its type, flags, padded size and data size. It also emits the header and page-scale records, writes solid fills with an inline colour, and wraps everything after the "EMF+" signature in an EMF comment record (type 70). It depends on ByteWriter and EmfWriter, and those already live in the shared test header in tavlen::gfx::test. So I'm moving the class into that header, right after EmfWriter, and the test file just does using test::PlusWriter. I'm keeping it as a class, not turning it into loose functions. The tests call Record directly for custom records like the brush object, the texture fill and the relative polygon, so the general record method has to stay public.

Inside the namespace, the test:: qualifiers go away. kInlineColour is a constant in the test file, so the header can't see it. I'll write 0x8000 directly in FillRect with a comment saying it is the inline-colour flag. Words takes an std::initializer_list, so the header needs <initializer_list>, and I'll add it. The padding stays the same: data is rounded up to a multiple of 4, and the size field is 12 plus the padded length. FlushInto still clears the buffer so one writer can flush more than once. Existing EMF+ tests should pass without changes. Then the new texture-brush test will use the shared writer to check tiled colours and the polygon outline.